In the exFAT complete search, overlapping files are judged unevenly. A contiguous file whose cluster run runs off the end of the volume is counted as sound, so when it overlaps a genuinely sound file the recovery can blame the wrong one. Separately, when one sound file's run reaches over the first cluster of another sound file, the first is condemned outright, even though nothing on the volume says which entry is damaged. I want the off-the-end file treated as the likelier damaged one, and the ambiguous case to keep both files as guesses.

Today CondemnOverlappingFiles splits the files into three claim rounds with CFileSet::ClaimRound: sound (0), contiguous files whose length disagrees with the valid length (1), and doubtful-set files (2). They claim in that order. Two sound non-directory files naming the same first cluster are both put in m_guessed. But when a file's remaining run cannot be claimed, it goes straight into m_condemned. The round takes no account of where the run ends, and the first-cluster map is an unordered_map, so I can only look up an exact cluster, not ask what lies inside a run.

The first fix is the rounds. ClaimRound now takes a cluster size and a heap end, and ranks a contiguous run reaching past that end as round 1. The quick search passes its own heap end. Here I work it out from the partition: partition start plus length, minus the data region start, gives the heap's sectors. Dividing by sectors per cluster floors to the last whole cluster, and adding exfat::kFirstCluster gives one past it. If the sector count is not positive or sectors per cluster is zero, I pass 0, and ClaimRound then ignores the heap test. Every call site in this function uses one local lambda, `round`, so the two stable_partition calls and the same-first-cluster check all rank files the same way. A file pushed into round 1 now claims after the sound ones, so its clash falls on it alone.

The second fix is a failed run claim. Before condemning a sound file, I look for the nearest first cluster strictly after the file's own first cluster, with upper_bound on a std::map. If that cluster is below firstCluster + count, compared in u64 so the sum cannot wrap, and its holder is a sound non-directory file, then either this run is too long or that first cluster is wrong. Nothing tells which, so both go to m_guessed, matching the same-first-cluster rule. An ordered map is the cheap way to ask "what first cluster lies inside this run". Scanning every entry per failed claim would cost far more, and keeping the unordered_map gives no range query at all.

I only check the nearest entry. If it is a directory or not round 0, the file is condemned even if a later sound first cluster also lies inside the run. That keeps the rule simple, since a directory keeps its place. A file that already passes the claim is never touched. Suspect and doubtful files stay condemned on any clash, because the tie only applies when round(file) is 0. Files already in m_condemned or m_guessed are skipped as before.

The quick search's QuickOverlappingFiles and CFileSet's ClaimRound are changing in step. I should still check that the partition getters here give sector counts on the same scale as the data region start. The quick search takes its heap end from the boot record's total cluster count, which should agree with this figure on a sane volume.

Tests should cover five cases. First, a contiguous file reaching past the last whole cluster and overlapping a sound file: only the overhanging one is condemned. Second, a sound file whose run covers another sound file's first cluster: both are guessed. Third, a sound file that clashes with no sound first cluster inside its run: it is still condemned. Fourth, a run covering a folder's first cluster: still condemned. Fifth, a partition whose geometry gives a bound of 0: the rounds are unchanged.